The SystemTable test file does not follow the project's brace spacing style. Empty class bodies and braced initializer lists are written tight, and the rest of the codebase puts spaces inside them. The file should match that convention so that formatting checks pass and later diffs stay free of whitespace noise.

This is whitespace only. The SystemTableTest fixture is declared with an empty body written as `{}`, and the loop in LookupsFollowDeletesAndClears iterates over an initializer list written as `{"10.0.0.1", "10.0.0.2", "10.0.0.3"}` with no inner padding. The project style probably wants a space inside braces for both, which is what clang-format produces with SpaceInEmptyBlock turned on and Cpp11BracedListStyle turned off. So I'll change them to `{ }` and `{ "10.0.0.1", ... }`. Nothing about behavior changes.

I'd rather make these edits through the formatter than by hand, so the file ends up exactly as the tool would leave it. Other parts of the file may need the same treatment, and I should check whether sibling test files were formatted too. No new test is needed. The existing tests just need to compile and pass unchanged.